When a stored differential holds far more entries than the program ever writes (a damaged row, or another program sharing the file), reviewing it goes wrong. The counts of graph values and list items are 16-bit, so they wrap at 32,768 and again at 65,536. The review then reads the wrong number of items. It should read a long stored list up to the most diseases a differential can show, whatever its length, and do the same in every view.

Right now `SplitList` and `CountChar` count semicolons into an `int16_t`. `RestoreList` casts the count of `)` to `int16_t`, and `graphDataItems` hands back an `int16_t` count. A stored text with 32,768 separators turns the count negative, and 65,537 wraps it back to 1. So `QStringList(count + 1, ...)` and `parts.mid(0, count)` end up sized wrongly or nonsensically. `SplitList` also rebuilds the text with `text.mid(p + 1)` on every item. That is quadratic, which matters once lists get this long.

I'll widen these counts to `qsizetype` throughout, including `reviewTitle`. Then I'll cap what the review reads at a single limit, 100, meaning the most diseases a differential shows, which the number prompt also enforces. I'm capping rather than only widening because the graphs and lists should never try to draw tens of thousands of items from a corrupt row. The cap goes in `RestoreList` and `graphDataItems`. `SplitList` itself still stores and counts every item, since it is a general helper. I'll rewrite it to scan by position and cut the text once at the end, keeping the rule that an empty item ends the split. `CountChar` can simply use `text.count(ch)`.

Callers that passed `int16_t` counts must switch to `qsizetype`. The existing helper tests need the same switch. Tests should cover lengths 100, 101, 32,767, 32,768 and 65,537. For each, the count is capped and the last value and list item are the 100th. `SplitList` should count 100,000 items exactly and leave the trailing remainder. A review through the generator should draw 100 values and 100 list rows in all four views, with the title reading 100 diseases.